When a finished file can't be moved into its final place, for example because the rename over an older file fails, extraction still carries on and counts the run as a success. That failure should be reported as a write error for that file, stopping the run with a failing exit code, because the file never actually arrived.

Right now finishFile calls dos.keepFile after the CRC and damage checks and ignores what happens. On the host, keepFile renames the temporary file over the real name. If that fails, it unlinks the temporary file and calls refuse, but returns nothing. So the driver moves on to setAttributes and the next member as if the file had been written. I want keepFile to return whether the file was kept, and finishFile to call errorExit with createFailed when it wasn't. The host has already removed the temporary file, so there is nothing left for the error path to delete.

The interface, HostDos and SimDos all need the bool return. SimDos gets a failKeep set. A path in that set loses its file and reports false, matching the host's cleanup. The test should archive A.TXT and B.TXT with A.TXT failing to keep, and check three things: the run exits with 1, the output reads "A.TXT .Write Error", and B.TXT is never created.